On hard pages, page detection falls well short of the easy and moderate ones. Today the regression set scores only about 0.83 mean overlap on the hard stratum, with 17% of its pages rated poor. A more thorough search finds these pages much better, but it costs too much to run on every live preview frame. I want the preview to get the benefit of the better search without losing responsiveness. It should also avoid repeating a thorough search while the camera and sheet have not moved. The hard-stratum thresholds should then be tightened so that the gain is held.

The preview tracker currently only steadies the outline it shows; the existing test checks that the drawn outline's corners land within tolerance of the expected shifted page. It has no say in how much work each frame gets. On the hard stratum the measured numbers are 0.8255 mean overlap with 17% poor pages, and the thresholds are loose to match: 0.78, 0.42 and 0.30. Those figures are the real problem: the cheap search misses difficult pages, and a thorough one can't run on every frame.

I want the tracker to decide, per frame, which kind of search to run: a quick one, a full one, or none at all, just following the outline already shown. With no page in view it searches quickly and runs a full search every fourth frame. Over eight misses that reads QQQFQQQF. Once a page is found it tracks, and it still searches afresh every sixth frame so drift cannot build up unchecked: seven hits give QTTTTFT. The alternatives the code suggests are to always run the full search, which is too slow, or always the quick one, which is what gives the weak hard numbers. A fixed cadence keeps the cost bounded and predictable.

The lost-page case needs care. After one hit and then nothing, the tracker keeps tracking through the next misses, so one dropped detection does not make the outline flicker away. The scheduled fresh search still falls on the sixth frame. When that also fails it returns to quick searches with the periodic full one, giving QTTTTFQF. The test drives `plan` and `update` with a fixed 480x270 size and a fixed quad, so the only variable is the found flag, and it pins these exact letter strings.

Second, a full search on a scene that has not changed is wasted work. The tracker should remember the frame it last searched and say whether a later frame is still the same scene. This check has to tolerate sensor noise but not real motion. The test uses a white sheet on a dark desk. An identical frame counts as still, and so does one with plus or minus 6 levels of seeded per-pixel noise. A sheet moved by a single pixel must not count as still. With no search recorded, the answer must be false, so the first frame is never skipped. The one-pixel case matters most: a bright-on-dark edge moving by one pixel changes a whole column strongly, and a global average difference could miss that. The comparison probably needs to look at local or edge differences rather than only a mean.

With the better search in place, I tighten the hard thresholds to 0.95 mean overlap, 0.17 poor share and 0.04 corner 95th percentile. I also update the comment to the new measurements: 0.9772, 8.3% and 2.9%. The corner percentile is worth noting. With twelve pages the 95th percentile is effectively the worst page's corner, so the comment says so. That explains why 2.9% sits above the old 0.58% even though the mean and poor share improved. One scene moves the poor share by 8%, so I keep the thresholds about one scene above the measured share.

Other code has to follow. The preview pipeline that calls the detector needs to ask the tracker for a plan, skip work when it says track, and record the searched frame. I still need to check where that loop lives and whether the full search path is reachable from it.